The JSON grammar's hot scanning loops (dictionary and array elements, strings, numbers, white space) are slower than they should be. Every token goes through the cursor stored as a member of the grammar object. Because the grammar writes value nodes through pointers that might alias that member, the compiler stores the cursor and loads it again around each value it writes. That costs several cycles on every token. I want parsing of large documents to avoid this round trip in the common paths, with no change to results, error reporting, or where the cursor stops on success or failure.

Today every scanning helper reads and advances the member `p`. That covers `skipWhitespace`, `skipBeforeValue`, `valueHere`, `string`, `number`, `strictNumber` and the bodies of `dictionary`, `array` and `object`. The dictionary and array loops write entries and nodes through `cur`, `entry` and `node`. The compiler cannot prove those stores leave `this->p` alone, so it has to keep the member current in memory and reload it after each store. In a tight per-token loop that store-load dependency lands on the critical path of every value.

The fix I want is to thread the cursor as a `const char*&` parameter named `p`, so it shadows the member. The hot code is then textually almost unchanged, but the cursor lives in a local the compiler can keep in a register. I considered copying the member into a local at the top of each function and writing it back at every exit. The many early returns through `fail` and `failWith` make that error-prone. I also considered leaning harder on `ZINDLE_RESTRICT_THIS`. It is already on these functions and evidently does not settle the aliasing for the member. A reference parameter to a local is something the compiler can promote once the function is inlined, which is why `dictionaryAt` and `arrayAt` become always_inline bodies.

Not everything should change. The rarely taken or non-inlined functions (`numberFrom`, `numberRest`, `strictNumberFrom`, `stringRest`, and the public `dictionary`, `array` and `object` entry points) stay on the member. For those I add a small always_inline helper, `throughMember`. It copies the local cursor into `this->p`, runs the call, and copies it back. The public `dictionary`, `array` and `object` become thin wrappers that load the member into a local, call the `...At` version, and store it back. Their callers (`text`, `runGrammar`, `valueHere`) keep their current behavior. `string` calls `stringRest` directly, so it has to pick the cursor back up from `this->p` afterwards, whether that call succeeds or fails.

There are edge cases. Failure paths must leave `this->p` wherever they left it before, because `text` rewinds to `start` and `runGrammar` reports `grammar.p` as `job.stop`. The wrappers write the local back on failure as well as success, and so does `throughMember`, so the member still ends where the scan stopped. Recursion is fine. A nested container goes through `throughMember`, which publishes the outer local to the member, runs the inner wrapper with its own local, and reads the result back. Inside `dictionaryAt` and `arrayAt`, `fail` and the `failWith` lambdas are called while the live cursor is only in the local. I need to check whether `fail` reads `this->p`, for example to record an error position. If it does, that position would now be stale, so this needs a look. `text` calls `skipWhitespace(p)` with the member itself, which works because the member binds to the reference.

Other call sites need updating too. `runGrammar` calls `string` and `number` directly, so it has to pass `grammar.p`. Every internal caller of the whitespace helpers has to pass the cursor explicitly. The comment at the new `skipWhitespace` overloads should explain the convention, so a later edit does not mix member and local and lose an advance.

Tests should pin down parse results and stop positions rather than timing. Nested dictionaries and arrays, escaped and non-ASCII strings (the `stringRest` path), long numbers, fractions and exponents (the `numberFrom` and `numberRest` paths), and strict-mode numbers should all parse as before. On malformed input, the failure code and the reported stop position must be the same as with the current code, both at top level and inside nested containers.